When a rerun is given --list, or --list --json, it prints one line per file, but nothing pins down what that line says. I want each line to name the action, the source and the result. The action should be judged from what is really on disk. A folder or a differently spelled file already at the result's name should block the file even when the source is gone. A missing source should read as unreadable, and an empty result as redo. Names holding a tab or a newline must not break a text line. JSON must carry names whole, and add their raw bytes where they are not UTF-8.

The tests here cover only the decision itself. They give the planner a snapshot of a source and result under the run's rules and check the action that comes out, and they check that SnapshotScopeFor looks only at what the rules weigh. The line that --list prints, ListLine with the file, the rules and a flag for JSON, has no tests. That line does more than format a decision. It looks at the files themselves, so the only honest way to test it is to make real files in a folder the test owns. I will use a QTemporaryDir and write a small "audio" file wherever a source has to exist.

I will make the cases table-driven. Each case holds a PlannedFile and a callable that puts something under the result's name first: nothing, a directory, or an empty file. A short Planned helper builds the PlannedFile from a source path, a destination and an optional other spelling, with default source metadata. One loop then checks both outputs. The text line must equal the action, source and destination joined by tabs. The JSON line must parse, and its key list must be exactly action, destination and source. QJsonObject returns its keys sorted, so the expected list is alphabetical. Comparing the whole key list stops fields from creeping in unnoticed.

The order of precedence is the subtle part. A folder at the result's name blocks the file whether the source exists or not, because a blocked file converts nothing and its source is never read. I want one case without a source to pin that down. For the other spelling, I pass C.aac as the plan's other spelling and create nothing there. The plan's field alone should make the file blocked. An empty file at the result's name means redo when the source exists. When the source is gone, the same empty file gives unreadable, because a redo would need the source. A result that is simply absent gives convert.

Names need their own test, because a text line is split on tabs and newlines. Here I need no real files: the source does not exist, so the action is unreadable. A tab and a newline in both paths must come out as backslash-t and backslash-n in the text form. JSON, which has its own escaping, must give the name back whole. For a name that is not UTF-8, I use a Latin-1 é byte. The string field should decode with a replacement character. Extra source_bytes and destination_bytes fields should then carry the raw bytes in base64, and decoding them must give back the exact original paths. Those two fields should appear only when they are needed, which the key-list checks in both tests confirm.

Non-UTF-8 names also reach the code that measures and cuts file names. There, a continuation byte was skipped by the counting loops rather than treated as a character of its own. A name that starts with stray continuation bytes, or consists only of them, would then count as nothing and could never be cut. That code needs a shared helper that finds where each character ends, with a lone leading continuation byte counting as one character. Separately, the run's exit status should treat any file left neither converted nor skipped as a failure, not only failed or unstarted files. Whether the list wiring itself needs more than ListLine still needs a look.

For the test file, I need the Qt JSON and temporary-folder headers, plus filesystem, fstream and functional. I will also extend the file's opening comment so it mentions the list line.